Every track record keeps its whole file path. In a large library most tracks share a folder with many others, so the same folder text is stored again and again, once per track. That wastes a lot of memory. The folder part of a path should be kept once and shared by all the tracks in that folder, the same way artist, album and the other repeated texts already are. Callers must still be able to get each item's whole path, compare it, and match it as before.

The shared-text table today only interns whole NUL-terminated strings. shared_texts_take runs strlen on each text in batches of eight, outside the mutex, and hashes it there. Then, under the lock, take compares candidates with strcmp and copies length + 1 bytes, so it relies on the terminator sitting right after the text. A path's folder is a prefix of a longer string and has no terminator at its end. So I can't pass the path with a shorter length. strcmp would run past the prefix, and memcpy would copy a byte from the file name instead of a NUL.

I'll add shared_texts_take_sized, which takes an optional array of lengths, and keep shared_texts_take as a wrapper that passes nullptr so current callers behave the same. When a length is given, it replaces the strlen. I rename the local batch array to sizes because redeclaring lengths in the function's outer block would clash with the new lengths parameter and not compile. Inside take, the match becomes strncmp over length, plus a check that the stored entry ends exactly there. Without that check, a stored "/music/a/b" whose hash collided with that of "/music/a" would match a lookup of "/music/a". Interning copies length bytes and writes the NUL itself. A length of 0 for a non-null text just interns the empty string. A nullptr text still maps to nullptr. I'd rather extend the interner than copy each folder into a temporary buffer first, because that would mean an allocation per track on a hot path.

Beyond this file, track_record_make has to pass the path with its folder length in the new folder slot and keep only the name. MediaObject's path field becomes path_tail. Callers that read the whole path have to switch to the join, compare and equality helpers. The old-version matching table also has to match on parts. A test should intern a prefix and then the whole string (and the reverse) and check that they stay distinct. It should check that equal prefixes taken from different paths share one pointer, and that the release counts balance.